During a quiz there is no way to fix a mistake in the word being asked, such as a typo in the foreign word or translation, a wrong genitive or genus, or a wrong special form, without leaving the quiz. The "Vokabel bearbeiten" entry in the Extras menu should open the word editor on the current word. On OK the correction should be saved immediately and the quiz should show the corrected word. If a verdict is already on screen, the answer should be judged again against the corrected data, without the word being counted right twice.

The Extras menu already wires up the special-character insertion, the user table and the difficulty levels. The Vokabelbearbeiten1 action is not connected to anything, so choosing it does nothing. A word editor window, vokbear, exists, and the engine keeps the current word, so what is missing is the link between them and a way back into the quiz state after an edit.

The click handler should return early unless there is an editor, a running quiz and a current word. It stops the demo timer so the quiz does not move on while the modal editor is open, and restarts it afterwards. I give the editor a field-width callback that asks the store's query only when the query is active and returns 0 otherwise. I also give it an accepted callback that returns a bool, so a failed write can keep the dialog open. The editor is filled with the engine's word and the four views, so it shows the word in its current asking direction. The engine's correctWord should copy only the editable fields onto its own word: the foreign word, translation, forms, genitive, genus and extra. That way counters and other state stay untouched. It then writes the word through the store and refreshes the fields. If that write throws a platform::Error, I show the message and return false.

After a successful write, the display is refreshed with showCurrentWord and a new showStoredFields. That function reveals the genitive and genus when their options allow it and they now hold text, and shows each special-form field and its label only if the field has text. Then the phase decides what happens next. In the Judged phase I retract the verdict first. retractVerdict takes back one right count only if RightCountForWord is 1 and then clears it. Only after that do I judge again, so a word is counted right at most once. When the verdict is not yet shown and multiple choice is active, the choices are rebuilt from the corrected word.

Tests should cover these points. Correcting a word judged right and re-judging it leaves QuizRightCount unchanged. Correcting a wrong answer into a right one raises the count by one. A failing write keeps the editor open and leaves the quiz unchanged. The menu does nothing when no word is being asked.